The game's folder and file names ("scripts", "strings_default.txt", "mods", "commands.txt", "darwinia.exe") are written out as bare string literals in many places across the CLI and workspace code. They should live in one shared place, so that every lookup agrees on the spelling and a later change happens in only one spot.

Right now runCheck in the check tool looks up the mod's scripts folder with findNoCase(*modFolder, "scripts") and the strings table with findNoCase(*modFolder, "strings_default.txt"). The same literals show up again in modStrings, modFolderOf, scriptOf and the GameRoot loaders. Nothing breaks today, but one typo in any copy would quietly make that lookup miss. I am putting the names in a shared layout header under core/workspace, as string_view constants in cw::layout. I chose core over a CLI-only header because GameRoot needs "mods" and "commands.txt" too. findNoCase apparently already accepts a string_view or something it converts to, because the literals are passed directly. I still need to check that the overload takes string_view without ambiguity.

In this file I only swap in layout::kScriptsFolder and layout::kStringsFile. The "*.txt" pattern handed to listFolder stays a literal for now, even though kScriptPattern exists. Behaviour should not change at all. A test should confirm that check still finds a mixed-case Scripts folder and a Strings_Default.txt file through the constants.